Writing decoded audio to a raw or WAV file costs more than it should: every sample is first staged in a per-frame buffer, then converted byte by byte into a second buffer before being written. File output should be faster, with byte-for-byte identical results.

Today `put_samples` fills `frame_`, a per-frame interleaved int16 vector. `flush_frame` then pads short channels to whole sample frames and converts each sample through `put_u16` into the byte vector `pending_`. It zeroes `frame_` and resets `position_`, and `frame_done` writes once `pending_` reaches 1 << 20 bytes. That is two copies plus a fill per frame. I want to interleave samples straight into an int16 `pending_`, with `frame_start_` marking where the current frame begins. `end_frame` rounds the furthest channel position up to a whole sample frame and zero-pads. Mono can use `std::copy_n`. `put_sample` becomes a one-sample `put_samples` call. I still need to check that the channel range check it used to do happens there.

`write_out` must now produce little-endian bytes from int16 data. It can write directly on little-endian hosts and must swap on others. It also has to reset `frame_start_` and the positions. The flush threshold, counted in samples, keeps blocks near the old size. Tests should compare output bytes for mono and stereo, uneven channel lengths within a frame, runs that cross several write blocks, and the WAV header's data size.